Wide tables whose definitions run on over continuation pages come out of recovery incomplete. Only the first definition page is read, so column descriptors and names that lie beyond it are missing or wrong. The fixture test currently skips these tables when it compares columns against the independent reader. The wanted outcome is that the whole definition chain is read, so these tables recover with their full, correct columns and the test compares them like any other table.

Table discovery already treats continuation pages as part of another table. It follows each definition page's next-page link, marks the pages it reaches, and drops them from `g_vTables`. The schema pass, however, reads just `table.m_nTDEFPage` into a single `PageBuffer` and parses that one page. Anything the definition stores past the page end is therefore lost. The fixture test acknowledges this: it counts such tables as `continued`, skips them, and only checks that far more tables were compared than skipped.

I will keep the chain walk in one place. It goes back to `table.m_nTDEFPage`, follows links, and stops at a link that is not a definition page or that loops back to a page already seen. Discovery uses that walk to mark continuations. The schema pass uses it to join the pages into one run of bytes, dropping the continuation header from every page after the first. `ParseTableDef` and `ReadTableHeader` then take a byte span rather than a page. A page that cannot be read should add zeros, so later bytes keep their offsets. The test helpers also need to build multi-page definitions, and the oracle helper that skipped continued tables in row comparison can go. In the fixture test, continued tables are now compared column by column like the others, and the final check becomes that at least one continued table was seen, so the wide case is really exercised.